The logind sleep inhibitor exposes its per-request attempt type publicly in the header. The only reason is that a file-local helper, the one that asks logind for the lock, needs to name it. Release also tears down the current attempt through the member pointer while holding that attempt's mutex. The attempt type should be private, and release should read more clearly without changing how it behaves.

Today `Attempt` is declared in the public section of `LogindSleepInhibitor`. The reason is that `askLogind` lives in an anonymous namespace in the source file and takes an `Attempt&`. That helper needs to name the type, so the type cannot be private. I want `Attempt` private. The simplest way is to make `askLogind` a private static member: it keeps no state of its own and still gets the attempt and bus address passed in, while being allowed to see the private nested type. Being static keeps it callable from the worker thread without a `this`. Keeping it free and adding a friend declaration would be clumsier. The header then needs `QByteArray` included for the signature. The call sites probably stay valid as written inside member functions, but I should check how the worker is launched in `request`.

In `release`, the code locks `m_current->mutex`, marks the attempt withdrawn, shuts its socket down, closes any lock already delivered, and only then resets `m_current`. I'd rather take the pointer out first with `std::exchange` into a local `shared_ptr`, then do the same teardown through that local. The member is cleared before the work starts, and the local keeps the attempt alive until the mutex guard is gone. The order of shutdown and close stays the same. A test should confirm that releasing during a pending request withdraws the attempt, and that a lock arriving late gets closed rather than leaked.